The main window exposes nearly all of its state as public, writable fields: its caption, header labels, file-name label, the four grids, the database flags and path, the command line, the program folder and the dialog's platform. Tests and other callers set these fields directly before calling a routine. For example, to load a file they write the path into the file-name label and then call the loader. That makes the window's state easy to corrupt and its inputs hard to see. The window should be read-only from outside. Its inputs should be given explicitly, and its behaviour should stay the same.

Today frmPellora is built from the message boxes alone, and everything else about it is a public member that anyone can assign. The tests for this window read w.Caption, w.lblHead, w.lblHeadCaption and w.lblCsvFname as plain fields and walk lblHead with a range loop. The grid-layout test binds FlexGrid references straight to w.vsfCsv, w.vsfSort, w.vsfViewer and w.vsfTotal. The loading test shows the real problem. It assigns a path to lblCsvFname.Caption and then calls ShowCsvFile() with no argument. The routine's real input hides in a label's caption, so any code that can reach the label can change what gets loaded. The same pattern shows up elsewhere. Tests assign DBFound and DBPath by hand, write CommandLine and clear CmdFileName before GetIniFileName, and plug a fake into CommonDialog1.Platform after start-up.

I want the form to own its state and show it only through read accessors: Caption(), lblHead(i), lblHeadCaption(i), lblCsvFname(), vsfCsv() and friends, plus DBFound(), DBPath(), DebugMode(), CmdFileName(), LastFolder() and Unloaded(). Inputs that used to be planted in fields should arrive as arguments instead. ShowCsvFile should take the path. The database should be chosen through a UseDatabase call, so the found flag and the path cannot drift apart the way the hand-written pipeline helper allowed. Whatever the form needs from outside, such as the program folder and the dialog platform, should come in a frmPellora::Environment at construction. That is why the constructor takes a second argument, and these tests pass an empty one because nothing here touches the folder or the dialog. I could instead keep the fields public and add setters. That would leave every field writable and not fix the hidden-input problem, so I am not doing it.

The grid initialisers in the pipeline test need mutable grids. Rather than return mutable references from vsfViewer(), I'll give the form a GridOf(MainControl) lookup that hands out a pointer for those few set-up calls. The public accessors then stay const. Label arrays no longer support range-for, so the header loops become index loops over 0 to 3. Each assertion streams the index so a failure names the label.

Several other places have to follow. The pipeline helper moves to the new constructor, UseDatabase and ShowCsvFile(path). The start-up tests need their ProgramFolder helper to offer Folder(), Prepare(commandLine) and window(), and Start needs a way to lend the fake dialog. Those tests now compare LastFolder() with Where().programFolder. The column constants also move out of the display layout header into claim/display_columns.h, so includes in those tests change with them. I still need to check for any production caller that relied on writing lblCsvFname.Caption before ShowCsvFile. Start-up with a file on the command line probably does this and has to pass the name instead.

The edge cases here are about behaviour staying the same. A nonexistent path must still produce exactly one message, "76:パスが見つかりません。", with the Critical icon, and vsfCsv must stay at one row. The freshly built window must still show its design caption, empty header values on the window background colour, the 年月/種類/事業所 captions and an empty file-name label, with no messages shown. Whether ShowCsvFile now also writes the path into lblCsvFname probably deserves its own check elsewhere.

These tests should pin down the design state of all four grids: row and column counts, fixed rows and columns, the vsfTotal headings and its empty first data cell. They should also cover the failed load through the lent message boxes. I'll also reword the file comment to say the display grid's heading click, not its "user event", which names the event the display tests actually exercise.